With even loudness on, each question's clip is played at the whole song's measured gain. A quiet intro or a loud chorus still comes out too soft or too loud. Each question's actual excerpt should be levelled instead, without holding up the game or the Start! button for long.

In the Quiz constructor I wire up the model, the loudness analyser and the wizard. Even loudness today only ever uses the per-song gain. The model is gaining two things: a hook that measures an excerpt synchronously, and a nextExcerptDrawn signal that announces the next question's song, start and duration as soon as it is drawn. Nothing in Quiz yet supplies the hook or listens to that signal, so the new path would stay dead.

For the first question there is no earlier question to hide the measurement behind. So I give the model a leveller that calls ExcerptLeveller::gainNow with a 100 ms budget, keeping Start! responsive. Per the model's contract, a miss returns NaN. For the other questions I connect nextExcerptDrawn to the excerpts object's measure slot, and its measured signal back to GameModel::setExcerptGain, so the result arrives while the previous question plays. If a measurement comes too late, the model falls back to the song's own gain. The model test already pins down the fallback, the single synchronous call, and the rejection of gains for a different start.